The backup command-line tool has several rough edges. It has no help option: asking for help counts as wrong usage and exits with code 2. A backup fails on a register the user can read but not write. With --keep, errors removing old archives go unreported, and pruning might remove the archive just written. Restoring into a data folder that does not exist gives an unclear error. Listing a multi-volume archive with a volume missing calls the archive damaged. Each case should give a clear message and the documented exit code (3 for a missing file), so scripts can rely on the result.

Today `main` passes every argument straight to `parse`. Anything it does not recognise, including `--help` or `-h`, goes to `usage()`, which prints to stderr and returns `Usage`. I want help checked before parsing. The usage text should go to stdout with `Done`, and it should also list the exit codes. To keep the help output and the error output the same, I'll move the text into one shared string that both paths print. The header comment gets the same note, that help exits 0. The report tool gets the same treatment, so the two stay alike.

`create` goes through `openDatabase`, which calls `data.open(database)` with no way to choose the mode. I think the open path writes as part of opening: `open` calls `configure()`, and a plain connection to a write-ahead-log database needs a -shm file next to it. Either of these probably fails on a register the user may only read. `TDataForm::open` now takes an access mode and skips `configure()` for read-only access. So `openDatabase` gains an access parameter. `create` passes `ReadOnly`, because a backup only reads. `restore` passes `ReadWrite`, because it replaces the database. `resolveDataFolder` no longer takes the application directory, so both call sites drop that argument.

Retention is where I must be most careful. `create` only prunes when `keep > 0`, and it prints whatever `removeOldArchives` returns as removed. Failures are not reported at all. I'll pass it the file name of the archive just written, so that archive is never counted or deleted. This matters when two backups run at once or share a date-based name: without it, the newest archive could be removed. The function now returns both the removed archives and the failed ones. Failures go to stderr, and the exit code is `Failed` if any remain. The archive itself was written, but the user asked for pruning and did not get all of it. A silent `Done` would hide that.

`restore` resolves the folder and goes straight to `DataFolderLock::acquire`. If the folder does not exist, the lock probably fails with a message about locking, not about the missing folder. I'll check `QFileInfo(folder).isDir()` first and return `NothingToDo`, which matches the documented meaning of code 3. The missing-database case already returns that same code later in `openDatabase`.

For `list`, `archive.Test` returning false always means "damaged" now. For a split archive, the test probably reaches the point where it asks for the next disk, and with no handler it simply fails. I'll set `OnNeedDisk` from a helper in ArchiveFiles.h. The helper looks for the other volumes beside the given file and records in a string which one is missing. If `Test` fails and that string is set, I print it and return `NothingToDo`. Otherwise it stays "damaged" with `Failed`. I'll encode the path once and reuse it. I still need to check that the helper's message text reads well when decoded with `QFile::decodeName`.

Tests should pin down several things. `--help` and `-h` exit 0 with the usage text on stdout. A backup of a database in a folder that cannot be written succeeds. `--keep 1` never deletes the archive just created, even when an older archive with the same vessel prefix is present. A failed removal shows up as exit 1 with a message. Restoring into a missing folder exits 3. Listing one volume of a split archive without its siblings exits 3, not 1. The retention test in the backup commands suite already checks that the new name is excluded and only the older file is removed.